When several files are open in the tag dialog, it fills every field from the first file and disables them all. Nothing tells the user which fields actually differ between the files, so they cannot see what ticking a box would overwrite. Each field whose files disagree should get a small note saying how many of the files differ. The dialog should widen to make room for these notes rather than squeeze the fields, and a single file should show no notes at the normal width. When genres are shown as names, saving other fields must not rewrite the stored genre reference.

Today SetMultipleFiles loads the first row into the editors and SetModifyMode(true) disables each field until its box is ticked. Nothing in the dialog compares the rows, so agreement between the files is invisible. In the constructor the dialog fixes its size once from sizeHint, expanded to kClientWidth by kClientHeight, and never refits afterwards. Anything that appears later either gets squeezed into the existing width or takes that width from the fields.

I want one label per FieldSwitch, created next to its modify box and named after it, so "chkbArtist" gives "lbDiffersArtist". Tests can then find it by name. It starts hidden and uses a slightly smaller font in a warning colour. In CreateLayout I'll place each label in grid column 3, on the row where its field starts, which I get from getItemPosition. This also handles the comment editor, which probably spans more than one row. A ShowDifferences pass, run before SetModifyMode(true), counts the rows whose value differs from the first row. It sets the text "differs in %1 of %2 files" and shows the label only when that count is above zero. If there are no rows, nothing is marked. In single-file mode SetModifyMode hides all the labels.

Sizing is the subtle part. Calling setFixedSize(sizeHint()) again is not enough, because the group box's layout caches its size hint, so the dialog would keep its old size. I'll move the sizing into FitSize. It invalidates GroupBox1's layout, calls updateGeometry on the group box, and invalidates the top layout before computing the fixed size. The constructor and SetModifyMode both call it, so the dialog grows when the notes appear and shrinks back for one file. The cover row also matters here. It is hidden for a single file, but LabelCover and CoverChoice currently keep their room when hidden, which would leave a gap in the height. I'll drop that and make chkbCover explicitly not keep its size, since MakeModifyBox probably sets the opposite policy for its boxes. I'll also word-wrap lbCoverChoice, which should stop a long cover file name from widening the dialog.

Genre needs care in two places. First, with m_genreNames on, "(17)", "17" and "Rock" are the same genre to the user, so the comparison should use the shown text, and not flag rows that only differ in spelling. ShownText goes through ShownGenre only for the kGenre field. LoadFromRow should also put the shown name into cbGenre. Second, once the combo displays a name, EditedFields would read that name back and write it over the stored reference. The fix is to compare the combo's current text with the name shown for the loaded row, m_loadedRow. If they match and that name differs from the stored value, I keep the stored genre. A genuine edit still wins, and so does clearing the field, since its text then no longer matches.

Related code elsewhere needs the same genre treatment. The content view should remember the stored genre, display the name, and avoid writing it back. Its SetGenreNames should refresh the combo only while the combo is unedited, with signals blocked. The dialog's SetGenreNames and the m_genreNames member still need a look to confirm they match this.

Tests should set up three rows with one differing artist, one differing track, and genres "(17)" and "17". They should check the exact label texts: artist and track each read 1 of 3, and genre reads 2 of 3. Every other field should show no note. The dialog should widen by at least the width of the artist note. With names on, the genre should no longer be marked. For a single file, every note should be hidden and the width should return to what it was. A separate editor test should check that saving a different field leaves a genre reference shown as a name untouched in the file.